Two test slots in tst_RequestInputs, writeRegisters and writeCoils, are written out over four lines each even though each body is one call. This clashes with the formatting the project's formatter produces. The test file should match that style so formatting checks pass and future diffs stay clean.

At present writeRegisters and writeCoils each have a body that does nothing but call checkWrite, with writeRegistersFrom and writeCoilsFrom passed in. Yet each one is laid out with its braces on separate lines. The formatter clearly leaves some regions alone: the data tables just above end with a clang-format on marker. Outside those regions it would probably put short function bodies on a single line. So I will collapse these two definitions into single-line form.

The behaviour stays identical. Only whitespace changes, so the same helper is called with the same argument. I'll keep the clang-format off/on regions in the _data functions untouched, because the hand-aligned tables depend on them. Other files may be reformatted alongside this one, but that is the same mechanical pass and needs no logic change. No new test is needed. The existing writeRegisters and writeCoils cases should still pass unchanged, and running the formatter in check mode should report this file as clean.